If another program issues the invoice and receipt numbers that the invoice window has already offered, saving fails because the number is already used. That happens even though the user never chose those numbers. The user wants the offered numbers to move on to the next free ones when the invoice is saved. The user should be told which number the invoice and which number the receipt actually got, and the window should show those numbers. Records and counters then stay consistent.

Right now `save` first calls `numberUsed()` and refuses when the number is taken. It then calls `kov::issueInvoice`, and a failure there leads to `refuseUsedNumber`. So a number someone else took while the window was open is refused, even if it is only the counter's offer that the user never typed. I plan to treat an offered number differently from a typed one. A number counts as offered when Edit2 equals `InvoiceCounter`, or Edit4 equals `ReceiptCounter` for the receipt. Only a typed invoice number still goes through `numberUsed()`. `issueInvoice` gets told which numbers were offered, and it returns the numbers it actually gave. Picking the next free number has to happen inside the recording, probably in the same write transaction that checks it. A check in the window would leave the same race in place.

After recording, a small helper compares each given number with the offered one. When they differ, it puts the new number in the field and shows "Numarul X a fost folosit intre timp; factura/chitanta a primit numarul Y." The receipt is compared only when the invoice has a receipt. The e-Factura lookup must then use the number actually issued, not the one typed in the field. The test should insert 7 and 8 behind the window's back and move the counters to 8 and 5. It should expect the two messages, then the "Mai introduceti" question, and fields reading 9/5. It should also pin the recorded row, the "F.9 + CH.5" text and counters at 10|6.